Pasting operations into a ledger fails when the pointed credits would push the bank balance past 13 whole digits. With two pointed credits of 9,999,999,999,999 and 1, only the first row goes in and the paste stops with an error. The same rows unpointed go in without trouble. Import has the same limit on pointed rows. A document can hold a bank balance that large, so such a paste should go in whole and raise no error. The bank balance should also read back exactly, both in the account and in the balance column.

Today a paste into the ledger stops part-way with Erreurs::erreur10() once the running bank balance of the pointed rows would need 14 whole digits. The case in this file, "bank balance beyond a document's amounts", keeps only "05/03/2024 One" and reports that error. The same rows unpointed go in, so the rejection comes from a bank-balance check and not from the amounts themselves. Neither amount has more than 13 digits, and each fits. Only the sum overflows, so the limit on a single amount is probably being applied to the balance as well. Import has a matching case that rejects pointed rows past 13 digits of bank balance. The import tests that go with this change describe the balance column as a sum: a number of any length, but still a number.

My plan is to stop treating the bank balance as a bounded document amount. Summing 13-digit amounts can reach 14 digits and beyond, and the document must write and read that balance exactly. One alternative is to keep the cap and make the error clearer. That would still refuse data the user really has, and it gives different results for pointed and unpointed rows with the same amounts. Individual amounts keep their 13-digit limit. The case where a short line with a bad amount stops the paste stays as it is.

For the tests, I rename the existing row to "bank balance past 13 digits". It now expects both rows and an empty message, and the unpointed twin keeps the same expectation. I also add bankBalanceOfFourteenDigitsReadsBack. It starts from an initial balance of 9,999,999,999,999.99 and pastes two pointed credits of 9,999,999,999,999.99. It checks that FieldSoldeBanque is 29,999,999,999,999.97. It then writes the document with documentBytes and reads it into a fresh Account through LectureBytes, which must accept it without damage. After the read, FieldSoldeBanque and cell(1, 7) must both give the same 29,999,999,999,999.97.

The cents need care: the result must be exact, so a conversion through double that rounds 14-digit values would fail this test. The thousands grouping must also extend to the extra group of digits. Export and import need the same treatment. Their running balance of 39999999999999.96 has to come back whole, and a balance field with a letter in it must still be refused.